The two gateway benchmarks, the drain one and the kill one, each build the same fake gateway by hand on a thread of its own. Each one starts a thread, starts a gateway that answers every request with success after the chosen round trip, runs work on that thread, and tears it all down again. The copies have already drifted: the drain benchmark checks that the gateway started and the kill benchmark does not. I want this setup written once and shared by both, with teardown that happens on its own. The benchmarks' output must stay the same.

In `drain` today I build a `QThread` and move an anchor `QObject` onto it. An `onGatewayThread` lambda pushes work onto that thread through a blocking queued `invokeMethod`. The `FakeGateway` is made there, and its handler returns 200 "OK" "Message Sent! Success" after `roundTripMs`. A `finish` lambda resets the gateway on its thread, then quits and waits on the thread. I have to call `finish` myself on both the early return after a failed start and the normal return. The kill benchmark repeats almost all of this, and it does its teardown by hand just before `return 0`. The whole scaffold exists in two copies, and the explicit teardown calls are easy to miss on a new exit path.

So I am moving it into one object, `bench::GatewayOnItsOwnThread`, in its own header. It is built from the round trip and exposes `started()`, `gateway()` and `run(work)`. Its destructor does what `finish` did. A small shared function would still leave every caller to remember teardown, and that is why I want an object with a destructor. In `drain` I keep a raw `gateway` pointer for `host()` and for the counters, and I read those counters through `remote.run`, because the gateway lives on the other thread. The kill benchmark keeps its `onGatewayThread` name as a thin wrapper over `remote.run`, so its body can stay as it is. The comment at the top of the drain benchmark that explains why the gateway gets its own thread probably belongs with the new header now.

On lifetimes, `remote` is declared after `store` and `log`, so it is destroyed before them. Anything built after it, such as the sender, is destroyed first. Before, `finish` ran while those objects were still alive. I should check that nothing is destroyed while it still talks to the gateway. A test should establish three things: that `run` blocks until the work has run on the gateway's thread, that `started()` reports a failed start, and that the gateway is destroyed on its own thread before that thread is joined.